A day's card-cage (Hestra-L) file with one damaged value, say "abc" where a reading belongs, currently stops the whole import at that line, so nothing from the day can be stored. The field should read as -1000, the same as an input switched off. Every other value should stay on its channel, and the log should name the line and the field.

Two other problems need fixing at the same time. A damaged time stamp such as "2$25-…" must fail its line in every recorded-file reader instead of becoming some other date. A header naming a channel the model does not have must be refused, even when the number is huge.

Today `parseRecord` with the cage layout accepts only a number or one of the `offWords` ("OFF"/"ON") in a value field. Any other text, including "off" in lower case, returns Failed with "数据格式错误：abc", and the importer stops. That is too harsh for a long logging file where one field got corrupted. I'll give the cage `Layout` a switch so that a damaged field, including an empty one, reads as -1000. The offending fields are collected as "field:text" and reported through `why`, even though the result is still Record. Because `why` can now be set on success, `parseRecord` has to clear it at the start. Otherwise a stale reason from an earlier line would leak into a good one. In the record test I'll append the reason in parentheses when it is non-empty. That lets me pin the exact note format: "数据格式错误，记为-1000：5:abc" for one field, and "3: 4:off" for an empty field followed by "off".

The header check is the second gap. `parseHeader` currently takes `number.toInt()` and, for the paired humidity layout, computes `2 * n - 1` or `2 * n` in int. A title like Ch1073741824 overflows, wraps round, and could land on a plausible channel. Nothing holds the number against the model's channel count either. I'll pass a last channel into `parseHeader` and cap the digit string at nine characters. Then I compute in qint64, apply the pair mapping, and refuse anything below 1 or past the last channel. Clamping would be the wrong fix, because it silently attaches data to the wrong channel. Refusing the header whole is what the user can act on. The table should cover the last channel and one past it, Ch0, Ch01 (accepted as 1), a sign, a leading blank, a number past any int, the eighth pair against 16 channels, a ninth pair, and 2^30 at both an odd and an even field.

The third gap is time stamps. In `localTime`, `digits` probably yields a negative value for a non-digit, and QDate treats year -1 as valid. So "2$25" or "-025" can become a real date. I'll read each part first and reject any negative part before building QDate/QTime. Year 0000 is invalid to QDate anyway. A signed month, a letter in the day, a blank for the hour's tens, a full-width digit, and a sign or letter in the milliseconds all have to fail.

The shared recorded-CSV helper also has its own time and header reading, used by Galmor, Fenwy-NTC-V1 and Jorvel Plus. Its `open` gains a last channel, and I'll expose its stamp reader so the same rule applies there. Those callers still need a look to pass the right count.

The damagedTimes test writes one tiny file per reader: the Fenwy variants, Hestra-L, Kesmo, Galmor and Jorvel Plus. It checks that a good stamp reads as 2025-07-28 14:05:10 with one value and a damaged one does not read. Millisecond damage is skipped for layouts without milliseconds. A separate test opens a Fenwy-HT-8P file naming Ch1073741824 and expects OpenCSV to fail with no channels found.

Elsewhere, the import dialog test that used "ERR" to break a cage file no longer breaks anything. It has to use a damaged time stamp instead. A new dialog test should confirm -1000 stands in the damaged field, that the rows are saved, and that the log line quotes the note, the line number and the raw line.